Test code makes scratch directories in many different ways. Some hard-code /tmp and ignore $TMPDIR, names and failure handling differ, and near-identical helpers are copied between files. Every test should make its temporary directory the same way, honouring the system temp location and failing clearly.

In this window test, MainFormStartTest::SetUp builds a char array "/tmp/zelt_window_test_XXXXXX", calls mkdtemp on it and asserts the result is not null. That path is fixed under /tmp and uses a naming style unlike the "zelt-<tag>-" pattern other tests use. The same few lines, with small changes, sit in the access log, ini file and settings tests and in the chromium helper. Two private MakeTempDir copies exist as well: one returns an empty string on failure and the other throws. The access rules test builds its directory in yet another way. I am putting one MakeTempDir(tag) in the shared test support files. It builds the name from std::filesystem::temp_directory_path(), so $TMPDIR is honoured, and it throws a runtime_error that names the pattern when mkdtemp fails.

Here I include support/files.h and set directory_ = test::MakeTempDir("window"). The ASSERT_NE is gone because a throw from SetUp still fails the test, and it says why. Calls elsewhere also switch to the test namespace, so the cache helpers' zelt::testing namespace is renamed to match. The ZELT_CONFIG_DIR save and restore stays as it is. A test should check that the returned directory exists and sits under temp_directory_path().